The opening's on-screen test drives the real program by wall-clock time. It sleeps until roughly each shot's show time, pauses, takes a screenshot and checks it as if the show stood exactly at that time. On a busy machine the pause lands late, so the test quietly retries from a restart and hides the failures it throws away. Its camera checks only accept a loose range. I want each shot judged against the show time of the frame the program actually paused on, as the program itself reports it, so the test is deterministic and checks exact values.

Today the opening test in this file works out its timing on its own side. It waits for the program to go idle by polling `cpuSecondsOver1s` up to 30 times until it drops below 0.15. It then keeps a steady clock, with a `started` point and a running `paused` duration, and sleeps until each shot's nominal time before sending "p", "c", the screenshot and "p" again. When a shot misses, `passes` runs the checks under a `ScopedFakeTestPartResultReporter` so their failures are swallowed, and the shot is taken again from "a", up to three attempts. Afterwards a regex pulls the camera prints out of stdout and compares them by index. The fleet target's x is only bounded to between -10 and 10, because the test never knows when it really paused.

The root cause is that the test guesses the show time from its own wall clock and never learns the show time the program actually drew. Tolerance windows, retries and loose bounds all work around that one missing fact. The program can report its frames to a log named through the environment. The e2e and start-up tests in the other files already lean on such a log with `waitFor` and `frames`. So the opening test should do the same: start `Program` with a `showLog`'s `environment()`, replace the CPU polling with `waitUntilIdle`, and hand the pausing to a shared `takeShots`. That helper gives back, for each shot, the show time of the paused frame and the index of its camera print.

I prefer this over tuning sleeps or widening the retry loop. Those would only move the flakiness, and a suppressed-failure retry also hides a real regression until the last attempt. With the real time in hand, a shot becomes a `timedShot`: an aimed time, a window it must land in, the file, and a check that receives the actual time. The windows come from the scene itself. The fleet is visible from 1.2 to 5.8. The red turn runs from 12 to 12.5, aimed at 12.05. Black lasts from 14 to 14.5, aimed at 14.05. The planet shows from 15.6 to 17.9, aimed at 17. The moon check can then use `3 * time + 90` instead of a fixed 17.

Camera prints get the same treatment. A shared `cameraPrints` parses stdout and `expectPrint` compares the print belonging to the first, second and fourth shots. The fleet target x becomes the exact `easeAt(taken[0].time, 0, 1, 5, 10, -10)`, not a range. The count check ties the number of prints to the last shot's print index plus one. That only holds if `takeShots` counts every "c" it sends, including any taken on a rerun. I still need to confirm how `runStart` is advanced when a pause falls outside a window and the run is restarted.

Other files have to move with this. `easeAt` lives in the finale test today and must go into shared support so both tests can use it. This file's `firstStep` becomes a shared `firstStepIn`, and the sound-cue test calls it under that name. The local `shot` struct, `expectShot`, `passes`, the `gtest-spi` include and `<regex>` all drop out of this file. The finale test switches to `timedShot` the same way and feeds its real time into `easeAt`.

A test of the helpers should pin down a few things. A shot whose paused frame falls outside its window is not judged as if it were inside. The time handed to each check equals the logged time of the frame on screen. Each shot's print index matches the "c" sent at its pause. Start-up that never goes idle fails with a clear message rather than hanging.